The local server accepts request bodies of up to 2 GB for any call, and it reads the whole body before it checks Host, Origin or the token. A client without the token can make the app take in hundreds of megabytes only to get a 403 afterwards. Ordinary JSON commands also accept the same huge size as file uploads. Calls should be judged on their headers alone, with a size limit for each command. JSON commands should be capped at 16 MB, and the few commands that carry whole files or projects should get a larger cap. An oversized call should get a 413 before any body is read.

Today every command registered in CommandTable has the same ceiling, the server-wide payload maximum, so the transport has nothing per command to compare a Content-Length against. The registration is the place that knows what a command carries. So I give each Command a body_limit that defaults to kJsonBodyLimit (16 MB). A set_body_limit call lets the few raw-file and project commands raise it, and Dispatcher::body_limit lets the transport look the limit up by name from the request head. If the name is unknown, the lookup returns the JSON default rather than refusing, so a normal-sized call to an unknown name still goes through dispatch and ends as not found. set_body_limit throws std::logic_error for an unregistered name, because a mistyped name there is a wiring error and should fail loudly at startup instead of silently leaving the default in place.

The serve shell then needs an admission step on the head that checks Host, Origin and the token and compares the size against this lookup. The per-route checks go away, and the server-wide payload cap drops to a backstop. The registrations for the file and project commands need raised limits, which still has to be wired. A unit test should pin the default, a raised limit, the fallback for unknown names and the throw on a typo. An integration test should send only a head and expect a 403, a 413, or a 100 Continue when the call is within its limit.